The recovery-journal benchmark reports numbers we can't trust on a shared machine. The wall clock also counts time other processes held the core, so the journal-on versus journal-off ratio and the worst single keystroke both jump around from run to run. That jitter gets blamed on the journal. The benchmark also no longer builds: the edit-observer interface now hands records over by value and has new notifications. I'd like the benchmark to build again and to give timing figures that reflect the journal's own cost. The plain wall-clock figures should still be reported alongside them.

Right now the benchmark types 100,000 characters with the journal off and then on, three rounds each, and keeps the smallest wall-clock time for each side. A timing observer wraps the journal and adds up, per keystroke, the steady_clock time spent in each call. The largest per-keystroke total becomes journal_max_block_ms. Every one of those numbers is wall time. On a busy host a keystroke whose thread was preempted in the middle of a journal call reports the whole wait as journal cost. A run that happens to hit a noisy stretch can also distort the on/off ratio.

It has to change anyway, because the observer interface moved. recorded now takes an EditRecordValue by rvalue so the observer can keep it, and there are three new pure virtuals: undoFlushed, encodingSwitched and lineEndsChanged. The timing wrapper has to override all of these and forward each one through time(), moving the value into the inner journal. Otherwise it won't compile, and the new calls would go uncounted.

For the whole typing run I plan to read CLOCK_THREAD_CPUTIME_ID alongside the wall clock and report a CPU ratio next to the wall ratio. Typing runs on the one thread that calls typeText, so thread CPU time is the right quantity. One catch: the journal's writer thread does its work off that thread, so it won't show up in the CPU ratio. That's acceptable, since the question is what the editor's thread pays.

Per keystroke, pure CPU time would throw away real blocking, such as a lock or a page fault the journal itself triggers. Pure wall time has the scheduler problem. So each timed call also reads getrusage(RUSAGE_THREAD).ru_nivcsw before and after. If the involuntary switch count didn't change, the scheduler didn't take the core, so wall time is the honest figure. If it did change, I use the CPU time for that call. I'll still accumulate raw wall time separately and report it as journal_max_block_wall_ms, so nothing is hidden. takeKeystroke will return both values and reset both. The result struct gets cpuSeconds and maxBlockWallMs next to the existing fields.

The on and off runs will alternate inside each round and increase to five rounds, so a noisy moment is likely to land on both sides. Each field keeps its own minimum independently. There is also an allocator subtlety. A process that has never started a second thread can use glibc's single-threaded fast paths. The real editor always has other threads, including the window system's and the journal writer, so the journal-on runs would pay for locking that the journal-off runs skip. Starting and joining one trivial thread at the top of main puts both sides on the same footing.

There are no unit tests for a benchmark, but the output has to keep the existing keys, journal_typing_on_s, off_s, ratio and max_block_ms, and add journal_typing_cpu_ratio and journal_max_block_wall_ms. I should check that anything parsing these lines can tolerate the new ones. RUSAGE_THREAD and CLOCK_THREAD_CPUTIME_ID are Linux-specific. That probably matches where this benchmark runs, but it's worth confirming the build only targets such platforms. I'll add the headers <sys/resource.h>, <time.h> and <thread>, and <cstdlib> as well.